Drawing the waveform is slow at zoom levels where each picture column covers only a few summary blocks. Each column's min/max then seems to come from reading every sample, one frame at a time, even though the finest summary level already holds those peaks. Zooming and scrolling through long recordings should feel smooth. The picture should look the same, apart from differences too small for any column to show. Plain sample scans of 16-bit audio should also be quicker.

`range` walks down the summary levels looking for one whose blocks fit the request. When it ends at level 0, it hands the whole span to `rawRange`. That scans frame by frame through `sample`, which probably handles 8-bit scaling and byte order on every call. So a column spanning many base blocks still pays for a full sample scan, and that is the common case when drawing. The peaks for whole base blocks already sit in `m_levels[0]`. At level 0 I can combine those entries whenever `from` is a multiple of `BaseBlock` and `to` is too, or `to` equals `m_frames`, so the short last block counts. Ragged spans, and the case where `m_levels` is empty, still fall back to the samples.

Column edges are almost never aligned, so on its own that check rarely fires. Rather than splitting every request into aligned middle and ragged edges inside `range`, I am adding `columnRange` for the picture. When a span is at least `2 * BaseBlock` wide, it rounds `from` down and `to` up to base-block boundaries, with `to` clamped to `m_frames`. That widens a column by less than a block on each side, which no column can show. Exact callers keep the exact `range`. The drawing code still has to be switched over to `columnRange`, and I need to check where it calls `range` today.

For the scans that remain, `rawRange` gets a direct path for 16-bit audio. It reads the interleaved qint16 buffer at `f * m_channels + channel` through `qFromLittleEndian`, and any other sample width keeps using `sample`. Tests should check several things. An aligned level-0 range should equal a raw scan, including a final partial block ending at `m_frames`. Narrow column spans should be left unchanged. Wide ones should contain the exact result and stay within one block of it. The 16-bit path should agree with `sample` on multichannel data.